The AVX pixel fill issues every 32-byte store at whatever alignment the destination happens to have. When a row does not start on a 32-byte boundary, a large share of those stores straddle two cache lines, which slows down a routine that runs for every filled span. Filling should avoid line-splitting stores in its bulk.

Right now fill_pixels_avx walks from `to` in steps of 16 pixels with two unaligned stores per step. It then does one more unaligned store if eight pixels still fit, and finishes with an unaligned store ending exactly at `end`. If `to` is off a 32-byte boundary, many of those stores cross a cache line. My plan is to write the first eight pixels unaligned, move `to` up to the next 32-byte boundary, and run the loop and the optional extra store with aligned stores. The unaligned tail store at `end - 8` stays as it is. I prefer this to a scalar prologue because the overlapping vector store handles the head in one instruction with no branching.

The bump is to (address + 32) rounded down to a multiple of 32. That always lands strictly past `to` and at most eight pixels ahead, so it stays inside the span the first store already covered. It relies on `to` being 4-byte aligned. It also relies on count being at least 8, which the existing `end - 8` store already assumes; I should confirm callers guarantee that. If `to` is already aligned, we skip a full eight pixels, which is harmless. Tests should cover every starting offset modulo 32 bytes and counts from 8 upward across the 8/16 boundaries. They should check that exactly the range is filled, with neighbouring pixels left untouched.